Commands return their result value to the script by negating it, and each command writes that negation by hand. The convention lives only in scattered minus signs. It should be expressed in one named place, so every command, including the weekday result here, reports its value in the same way.

week_date computes a 64-bit day count d from the year, month and day, then returns the weekday as -int32_t(d % 7 + 1). Many other commands do the same, for example GetAngle, QPget, ChkPval, GetWinRect and the timing waits. I want every one of them to go through a single status helper from host/results.h, which this file already includes. That makes the result convention readable and gives one place to get it right. The helper must behave exactly like plain negation for any sign. GetWinRect's comment relies on a negative edge flipping sign. Here, a year of 0 or less can probably make d negative, so d % 7 + 1 could be zero or negative.

While I am in the includes, I also separate this file's own header from the others with a blank line. A test should pin that week_date returns the same values as before for ordinary dates and for a non-positive year.